The balance-sheet reports build their print and export layouts by repeating the same setup in each builder: account number and name up front, the amount column at the same place, the same blank-row and page-break handling. The two-column, one-column and monthly-balance plans have each grown their own copy, so a fix to one, such as the number format or the page-break field, can silently miss the others. I want those shared parts defined once, with only each layout's amount columns and rule line left to state. Printed and exported output must stay exactly as it is.

Today ZweispaltigerDruckPlan and EinspaltigerDruckPlan each build a DruckPlan from scratch. Both list the same first three columns: BFeldNummer at column 12 with FormatKontoNr, BFeldName at 22, and an amount at 70 with width 1300, right-aligned, FormatBetrag. Both also set gruppe 0, LeerDruck::Leerzeile, seitenGrenzeFeld BFeldSeitenGrenze and freiZeilen 2. The two plans differ only in which field fills column 70 (BFeldSoll or BFeldBetrag), in their DruckRegel, and in the columns that follow. The export plans show the same pattern: number with FormatKontoNr, name, then amounts with FormatExportBetrag, gruppe 0, and a form function.

I will add two helpers in the anonymous namespace. Bilanzplan takes the amount field and the rule and returns the common print plan. Each builder then appends its own columns: Haben at 86 and the optional foreign column for the two-column plan, currency and balance for the one-column plan. Exportplan takes the amount columns and the form pointer and places number and name in front of them. I considered making the helpers take every column, but then each caller would have to repeat the number and name columns, which is exactly the duplication I want gone. Passing only the parts that really vary keeps each call site short.

The Unterstrich helper exists only for the two-column rule, so I will inline its values {12, 77 underscores, 71 equals signs, 0, 0} at the single call. The comments that explain the rules move with them. The note that the name stands whole and can push the amounts to the next line now sits on the name column in Bilanzplan, and the note about the shortest run of underscores at least 1250 twips wide goes next to the one-column call. Column order cannot change: the shared columns come first, then the appended ones, in the same sequence as before. The foreign column still comes after Haben or after Betrag.

MonatssaldenExportPlan builds its amount columns in a loop. The current loop counts p from 0 through monate, stops early once p reaches MonatsPositionen, and pushes feld and feld+1 for each p. I plan to walk the fields directly, from BFeldMonate up to BFeldMonate + 2*(monate+1). That produces the same pairs in the same order, but it drops the MonatsPositionen cap. I need to check the callers to confirm monate always stays below MonatsPositionen. If it can reach that value, I should keep the bound, because otherwise the plan would point at fields past the monthly block. A negative monate also needs care. With monate of -1 the new loop pushes nothing, just as the old one did. A value below -1 would wrap when cast to size_t, so I should confirm no caller passes one.

Nothing outside this file needs to change for the refactor itself. The plans keep their types and their public builders keep the same signatures, and the form functions ZweispaltigeForm, EinspaltigeForm and MonatssaldenForm are passed through unchanged. The builder signatures and plan fields it relies on are the ones already present.

The tests should prove the output is identical. The golden comparisons of the exports and of the printed two-column and one-column sheets, with and without the foreign column, must pass unchanged. I also want a check that MonatssaldenExportPlan for a given monate yields number, name and exactly 2*(monate+1) amount columns in field order, since that is the one place where the logic itself changes.